Drawing order has to survive batching. The canvas gathers sprite quads into batches, and text is being batched too. Text drawn between two quads of the same sprite must still end up above the first quad and below the second. No test checks this today. A merged sprite batch, or a text run flushed late, would silently break layering in the UI.

Today the canvas collects quads for the current sprite in vertices_ and sends them in SendBatch on Flush or when its state changes. The font is moving to collecting its runs in a pending vertex list. It writes them into a shared vertex buffer at a cursor with a no-overwrite lock and wraps with a discarding lock. Once both sides hold work back, order can break in two ways. Setting the same sprite again may not start a new batch, so quads A and B merge into one draw with the text above or below both. Or the text sits pending until after B is sent. Whatever gathers quads, text must close the sprite batch before it, and its own batch must be sent before the next sprite quad.

The test I want works in one frame. It sets font F and the sprite, draws A with its right edge at x 30, then draws "??" at the origin. It sets the same sprite again, draws B with its right edge at x 31, and flushes. Then it walks every recorded draw's indices in device order and tags each vertex by its x. Glyph vertices presumably land at 5 or 10 with this font. It collapses repeats and expects exactly "AtB". That check holds however the quads are split across draws.